In the channel info window, column header captions are cut off when the UI runs in a language with longer words. Reopening the window at a size saved while another language was active can also leave it too small to show this language's texts. Headers should show their full captions, and a restored window should never come up smaller than its content needs.

Right now the grid header in InitShowGrid is only centered. A caption wider than its column gets elided, and the column widths come from the fixed GridColumnTwips table, so a longer translation always loses text. The header is meant to be two lines high, so the better fix is to let the caption wrap. I add Qt::TextWordWrap to the default alignment and turn off elision with setTextElideMode(Qt::ElideNone). Widening the columns for each language would fight the twips layout table, so I leave it alone. Qt::Alignment::fromInt is needed because or-ing the two flags gives an int. I still need to confirm the header height really fits two lines, or the wrapped line will be clipped.

In showEvent, the deferred lambda resizes the host QMdiSubWindow to the kept twips size with no check beyond kept.isValid(). A size saved under a language with shorter words can be below what the current layout needs. I expand the kept size to host->minimumSizeHint(), and fillHostHeight still runs afterward. When kept is invalid, nothing changes. A test should confirm that a restored tiny size grows to at least the minimum size hint, and that a long header caption wraps rather than showing an ellipsis.